For low generated orders (below 28), the build sometimes cannot get the search's complete results. The order is then written with only its constructed arrays, and its log gives no hint that it is incomplete. Anyone reading the log should be able to tell that such an order holds only its constructions.

Right now write_order_files takes the folder, the order, the classes, the generated flag, a source string and a jobs count. It writes the log through write_log and then, for generated orders, the method lines. A caller has no way to add free-form lines to the log. The generated-part builder is about to pull in searched arrays for orders up to the exhaustive limit where they are at hand. When they are missing, the order keeps only its constructions, and I want the log to state that.

I could reuse the source string for this. But it names the origin and probably appears in the log's summary form, so adding text to it would muddle that line. So I'll add a log_notes vector, default empty in the header, and write each note as its own line right after write_log and before the method lines. The header comment has to say where notes go. Callers that pass nothing should get the same log as today, so a test should check that the default output is unchanged and that notes appear after the counted lines.